When a decoded picture whose size is not a power of two is drawn enlarged with filtering, its right and bottom edges fade toward black. This happens because the texture padding next to those edges is zeroed. Opaque pictures should keep their colour right up to those edges. Pictures with alpha should still fade into clear padding.

Right now clearPadding() zeroes every byte past width_*4 in each row and every row from height_ up to the power-of-two row count. Linear filtering at the last column or row samples half a texel into that zeroed padding, so opaque pictures get a dark fringe. For a picture with alpha, blending toward transparent black is fine, so the extra work belongs only to opaque pictures. I'll give clearPadding a bool opaque. When it is set, the first padding column copies the last pixel of each row and the first padding row copies the last row, including that copied texel. The rest is still cleared. Repeating only one texel is enough for bilinear sampling and keeps the "padding cleared" contract almost intact.

I have to guard against width_ or height_ being 0, and against there being no padding row because rows equals height_. For PNG, opaque is !alpha; JPEG is always opaque. OWTexture2D's own padding path needs the same extension, limited to RGBA sources without alpha. Tests should check that padding texels at x≤5, y≤3 equal the clamped edge pixel and everything else is zero. They should also check that filtered drawing of an opaque picture stays white at its edges.